The start-up options (tooltips, weight and heart-rate display, metric units, default week, scroll amount, autoload, the auto-calc flags, default sport, default graph period and graph year) are held one field at a time in the running application state and copied one field at a time into the options dialog. The graph period and year flag sit apart on the graph page. Adding or fixing one option means editing several places, and a field read from the wrong key goes unnoticed. These options should be one shared set that the application state and the dialog load, edit and apply together, with tests that check each value comes from its own key.

Today the application state exposes each start-up option through its own accessor: metric(), defaultWeek(), scrollByAmount(), showToolTips(), defaultSport(), defaultGraphPeriod() and so on. OptionValues::load copies them across one by one into loose members of the dialog's values, and the graph page keeps its own defaultPeriod and graphYear. So one set of settings is spread over three owners, and each has its own copy and write-back code.

The trouble is the duplication itself. A new option needs an accessor, a member, a line in load, a line in apply and a dialog binding. A copy can easily read the neighbouring field without anyone noticing, because the empty-store test only checks that the defaults come out right. The scroll amount check is also written by hand: load tests it against 0 and MaxScrollAmount and falls back to the key's default text parsed with toInt. The override index falls back to Auto rather than to whatever the key table says the default is.

I want one plain value type holding all of these options. The application state exposes it through options(), and OptionValues holds it as a member, options. Load then becomes one assignment from the current state, plus only the real cleaning. The scroll amount is checked against the key table's range, with a fallback to Settings::defaultInteger. The default week is forced to either the Monday or the Sunday text. I could keep the individual accessors and only share the storage, but then every caller still goes through a per-field layer, and the point is to copy and compare the options as a whole. The graph period and year flag belong in the same set because they are read from the StartUp section like all the others except autoload, which is read from Database. The graph page should probably edit them through the shared values instead of keeping its own copy, and its reset to defaults needs a look so that it still clears the year flag there.

There are some edge cases. A stored scroll amount outside the key's range has to load as the default. An empty scroll text must not wipe out the amount already held: after an empty text the value stays at 12 in one case and at 3 in the other. A week text that is neither Monday nor Sunday loads as Sunday. An override index outside Auto to Off now reads as the key's default integer. That is probably still Auto, but it should come from the table and not be hard-coded.

Several other places have to follow. The settings pages' bindings move to m_values.options.*. The apply path and the host state comparisons move to state.options(). The graph tests set values.options.defaultGraphPeriod and check values.options.graphYear. The start-up tests read from the shared options too. Every existing test in this file keeps its assertions and only changes how it reaches the fields.

For tests, the empty-store case should also cover defaultGraphPeriod 0, graphYear true and defaultSport 1. I also want a new case that writes the start-up keys with values that mostly differ from their defaults, with neighbouring values differing from each other. A mis-wired read would then show. It should include a decoy "HeartRate" key next to the real "Heart Rate" to prove the decoy is ignored. In this file, apply should still store Monday, AutoCalcMonth False and the scroll amount 3. The host's shared options should then report metric, Monday, sport 8 and graph period 2.